The record backup (`backup --force <copy>`) renames its finished copy over whatever sits at the copy's name. If that name is a FIFO, a device such as /dev/null, or a symbolic link (even one pointing to a regular file), the backup still tries to take it over. Only a regular file, or nothing at all, should be replaced. Anything else should be refused with an error that says what is there, and left untouched. The copy should also always be a new file readable by its owner only, never a file that was already there.

Today `RecordBackup::Write` builds `destination` in the target folder and a fixed side name, `destination` plus ".parziale-" and the pid. It removes anything at that side name with `QFile::remove` and lets the SQLite connection write the copy there. After the integrity check it calls `std::rename` onto `destination`. Nothing looks at what `destination` is. A FIFO or a link at that name gets swapped out by the rename, and a device name probably fails there with an unhelpful reason. The side file is created by whatever opens it, so its permissions follow the umask. A replaced copy ends up with that mode, not owner-only.

I'll add a check that uses `lstat`, so it never follows a link. `QFileInfo::isFile` follows links and would pass a link to a regular file. An empty answer means nothing is there or a regular file is there. Otherwise the check returns a reason: "è un collegamento simbolico, non un file" for a link and "non è un file ordinario" for anything else. I run it before any work starts. I run it again once the copy is done and verified, just before the rename, because something can appear at the name while the copy is written. A refusal at that point sets `why` and clears `done`, so the existing failure path handles it. I still need to check that this path removes the side file.

For the side file I won't keep remove-then-let-SQLite-create. I'll create it myself with `open` and O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, then close it. That guarantees a fresh file of our own that is not a link. Its mode can only be narrowed by the umask, and the rename carries it onto the destination. If the name is taken (EEXIST), I try the pid plus an attempt counter, up to 100 times, then give up with a message. Any other errno is reported through `strerror` as "copia non scrivibile". SQLite then gets an empty file instead of a missing one. I believe an empty file is accepted as a new database and as a VACUUM INTO target, but I'll confirm which copy method is used.

The test should run the backup with `--force` against a FIFO, a symlink to a regular file, and /dev/null. Each run must exit with code 1 and the expected text. Afterwards the FIFO must still be a FIFO, the link still a link, and /dev/null still a character device. Then a plain file with mode 0604 is backed up over. It must succeed, remain a regular file, have mode 0600, and leave no "*parziale*" files in the folder.